The Lua class registration cannot tell a class-level function from an instance method. Entries such as Scene's create, Director's getInstance and FileUtils' getInstance are listed exactly like getRunningScene or isFileExist, even though scripts call them on the class itself, with no object. Any per-method handling that the binding layer wants, such as checking that the receiver is a live object, would therefore break these calls. Each registered function should state whether it is static, so the class-level calls keep working from Lua while instance methods get their proper handling.

Today registerClass takes, for each class, a Lua name, a base class name and a flat list of name and C function pairs. Nothing in an entry says how the function is meant to be called. In this file that covers Scene's create, Director's getInstance and FileUtils' getInstance. They sit beside ordinary instance methods like runWithScene, getScheduler and getWritablePath, and the registration treats them all the same.

That uniformity is the problem. create and getInstance are called on the class table with no object. If registerClass is to do anything per method, such as checking or unwrapping the receiver, it needs to know which functions have no receiver. I want each entry to carry a kind, with instance as the default, so that only the static ones are tagged. That keeps the common case terse, and the long instance-method lists here and elsewhere compile untouched. I also thought about inferring static-ness from the name ("create", "getInstance", "new"). The real names vary too much: createWithTexture, createWithByteArrays, getOrCreateWithGLProgram. A guessed rule would be fragile, so I'll tag each one explicitly. A separate list of statics per class would also work, but it would split one class's API across two places. A third field in the same brace initializer keeps each function's description together.

Beyond this file, every factory and singleton accessor has to be tagged or it will be handled as an instance method. That means SpriteFrame's create and createWithTexture, SpriteFrameCache's getInstance, GLProgram's createWithByteArrays, GLProgramState's getOrCreateWithGLProgram, and ActorMoveTo's new and create. I still need to sweep the other register_cocos2dx_* helpers, including the node and action registrations, for any create I might miss. Scene's create sits on a class whose base is cc.Node, so the tag only matters for Scene's own entry. FileUtils is registered with an empty base, so it has no parent lookup, and its getInstance must be tagged on its own.

A test should pin down several things. Calling cc.Director:getInstance(), cc.FileUtils:getInstance() and cc.Scene:create() from Lua should return usable objects. Instance methods like isFileExist and getRunningScene should still behave as before when called on those objects. An entry with no kind should still count as an instance method.